Cooling loops can't be built directly from the floor that the heating method's interface already holds. Callers have to assemble the cooling inputs by hand, so heat from a known space below gets no single treatment. Cooling should accept the same floor and optional space-below description as heating. It should count heat from below only when that space's temperature can be found.

Today a cooling loop's inputs are filled in field by field. The worked examples build the construction from a FieldRecord, and nothing ties the cooling side to en1264::Floor or en1264::Below. I want a free function next to coolingLoop that takes a Floor, supply and return temperatures, the room, the loop length and an optional Below. It reuses en1264::methodInputs for the construction and passes the room temperature as both temperature arguments, since cooling reads neither the heating water nor the floor limit. When a Below is given, en1264::belowTemp runs at the cooling room temperature. Only if that yields a value are downwardResistance and belowTemp set. Otherwise heat from below is left out rather than guessed.

A test should run example 1 on a Floor over a heated room with R_u 0.75 + 0.17 and pin KC, qC, RoC, quC, G and v. The bench can then time cooling beside the heating per-loop figures, which runEn1264Bench has to return.